The trajectory-over-ROS test fixture builds its own node, whose waits also sleep in real time, and its own multi-threaded executor and spinner thread. It also tears all of that down by hand. Other tests that drive the command node over ROS 2 need the same setup. The wanted outcome is that this fixture uses the shared command-node fixture for that setup and cleanup, so the logic lives in one place and behaves the same in every test.

Today TrajectoryOverRos::SetUp resets node_ and rebuilds a RobotCmdRosTwoWrapper with a wait callback that calls advance(d) and then sleeps kRealTimePerWait. startServing creates a MultiThreadedExecutor, adds node_, and spins it on spinner_. TearDown cancels the executor, joins the thread, removes the node and resets the executor, all before CommandNodeFixture::TearDown. The base fixture now provides rebuildNodeWithRealTimeWaits, serveNode and stopServingNode, holds executor_ and spinner_ itself, and calls stopServingNode first in its own TearDown. If this fixture kept its own executor_ and spinner_ members, they would shadow the base members and the base cleanup would never see them. So I drop those members and the manual teardown, and call the base helpers instead. The base wait also counts node_waits_, which does no harm here.

The teardown order needs care. The executor still has to stop before node_ is reset. The base TearDown does this by calling stopServingNode before node_.reset(). The client and the stop_ publisher are still released here first, before the base teardown runs, which matches the current order. stopServingNode returns early when no executor was started, so a test that fails before startServing still cleans up. The existing tests, such as FourPointsSucceedWithRisingFeedback, should pass unchanged, and they are the check that the behaviour is kept.